The specification grid in the exclusive-taxation income helper form is less usable from the keyboard than the other selection lists in the application. Users who select rows by keyboard alone should get the same behaviour here as in those lists, so data entry stays consistent and accessible.

Right now the constructor sets up gridEspecificacao as a read-only, single-selection, row-select view with NoEditTriggers, and then only sets its scroll bar policy. Nothing gives it the shared keyboard-selection behaviour. Several other forms are getting the same treatment: the dependents grid, the CPF grid, the foreign-address list and the import file and directory lists. So this grid should follow that pattern rather than carry its own key handling.

The fix is to include widgets/TSelecaoTeclado.h and call TSelecaoTeclado::Instalar(gridEspecificacao) right after the selection mode is set. I'd rather use one installable helper than override keyPressEvent or subclass the view per form. That keeps behaviour uniform and easy to add later. Edge cases worth checking are an empty grid and wrap-around at the last row. I'd also confirm the helper respects SingleSelection and doesn't trigger editing, since edits are disabled. A test should drive key presses on the grid and assert the current row and selection move as expected.